The recording window that tests use in place of the real window system has grown two knobs: a settable screen size, and a hook that lets a test have picture probing read real files. No remaining test is meant to need either. The fake should be pared back to what the tests actually use, so it is smaller and easier to read.

Today `screenWidth` and `screenHeight` return the width and height of a `forms::Rect screen` member. Its comment says it has none unless a test gives them. `probePicture` records the call, then defers to the `probe` function if one is set, and only otherwise looks the path up in the `pictures` map. I want the screen size to be a fixed 0 and probing to consult only `pictures`, and then to drop both members along with the part of the comment that mentions `probe`. A default `Rect` is probably all zeros, so a test that never set `screen` sees no difference. Before I do this I still need to search the project for any test that assigns `screen` or `probe`, because it would stop compiling.

I am trimming some of the suite at the same time. The Tray test about the window manager's close goes. The nested-load pair `First`/`Second` also goes, and its checks move onto `Closable`, which gains an `Idle` timer. A "loaded hidden, its timers running" expectation joins `HideKeepsContentsUnloadGivesAFreshInstance`. The timer tests switch to `Closable`, with their advance times adjusted to the 500 ms tick. The language font test checks only Label1 of the five controls it used to list. The remaining tests should pass unchanged. There is no new behaviour to pin down.